The raster tests fill their pictures with bytes from a fixed pseudo-random sequence, so every run checks the same images. The same two-line linear congruential step is copied into three tests, and a fourth test wraps it in its own local lambda. If someone changes the generator in one place, the copies drift apart without anyone noticing. Readers also have to spot four times that these lines do the same thing. I want the tests to share one definition of the sequence. Each test must still produce exactly the bytes it produces today, so no expected results move.

Right now each of the tests ScalingGivesTheBytesOfTheDirectSum, GreyAndDitherGiveTheBytesOfThePlainForm and ScaledConversionGivesTheBytesOfItsStepsDoneWhole has a loop over its pixel buffer. The loop advances a local std::uint32_t seed as seed * 1664525u + 1013904223u and stores the top eight bits, seed >> 24, as the byte. A24BitBmpFilePrintsAsItsPictureIn32Bits does the same thing through a lambda named next that captures seed by reference. It uses that lambda for the picture bytes and also for the row padding it writes into the BMP file. These are four copies of one generator with no single owner, and that is the whole problem.

My plan is a small free function near the top of the file, beside solid and header. It takes the seed by non-const reference, advances it with the same constants, and returns the same top byte as std::uint8_t. Taking the state by reference lets each test keep its own seed variable, with its own starting value where it sets one, such as 77 in the BMP test. The sequence each test sees is then unchanged. I thought about a small generator struct holding its state. It would mean changing how every test declares its seed, and it would gain nothing for a helper this small. I also thought about moving the BMP test's lambda up to file scope. A capturing lambda can't live there without a global seed, and sharing state between tests would break determinism. A plain function with an explicit state argument is the simplest fit.

The thing I have to preserve is evaluation order. In the BMP test, the picture fill calls the generator only for bytes where i % 4 != 3, and the alpha byte is set to 0xFF without drawing a value. The padding bytes draw further values from the same seed, interleaved row by row while the file is built. Swapping next() for a call on seed keeps the calls in the same places, so the padding stays the same. In the scaling test, the runs variant rewrites src after the random fill, and it reads src[i] % 2 from bytes the generator produced. That code path stays as it is.

I also need to make sure the function's name doesn't collide with anything already in the test file or its includes. I'll check that before settling on it. The function is internal to this test file, so it isn't visible outside it. It returns std::uint8_t, and the call sites assign into std::uint8_t buffers or cast to char for the file string, so no new conversions appear. The fixed-sequence idea gets one comment on the helper instead of being implied four times.

A separate test cleanup builds the net Device through a fixture helper instead of repeating the NetParams setup. It is the same kind of deduplication, but it has no bearing on this file.

No new test is needed, because the existing assertions are the check. Each test compares output bytes against a reference computed from the same random input. If the helper changed the sequence at all, the inputs would still match their references, so a subtle drift might not fail anything. What really pins this down is that the formula and the seeding are byte-for-byte the ones used now: the same multiplier, the same increment, the same shift. I'll read those against the old copies before calling the change done, and then run the raster tests to confirm they still pass.